Several test suites build the same three-photo bracket of tagged TIFFs (under, mid, over at −2, 0 and +2 EV) with their own private copies of the code. The copies have already drifted: they run exiftool in different ways, and one sets a capture date that the other does not. The concurrent-run test fixture should get its bracket from one shared place, so every suite tests against the same photos and a fix to the bracket reaches them all. Test behaviour should stay the same.

In this fixture, `makeBracket` renders a radiance map with `bracket::radianceMap`. It then writes three 16-bit TIFFs with `saveTIFF` and tags each one through `testutil::runProcess` and exiftool. The tags are make, model, f-number, ISO, exposure time and an sRGB ICC profile found relative to `testutil::brivaloExecutable()`. The auto-run suite carries an almost identical copy. That copy uses a bare `QProcess`, creates the folder itself, and also writes `DateTimeOriginal`. Two copies that have already diverged are the problem: nothing keeps them alike.

I'll move the bracket into one shared test helper, under the `testutil` namespace, in its own header. Setup then calls it with the folder and the `W`/`H` constants. The auto-run fixture keeps its `makeBracket(folder, w, h)` as a thin wrapper, because its tests call that with custom sizes. That suite also has a private `resourcesFolder()`, which should give way to a shared resources lookup, so the profile path is built in one place only. I'd rather not keep a local helper that calls the shared one here, since the only caller is `SetUp`.

One thing needs checking. If the shared version keeps the capture-date tag, this fixture's photos gain a tag they never had. That is probably harmless for tests that start two runs into one output name, but I should confirm that nothing here compares metadata. `SetUp` already creates `t/out`, so the folder exists either way. The tests should still show each photo written and tagged with exit code zero, and the existing assertions should pass unchanged.